The engine's `Settings` also carries fields only the console program reads: `preprocessOnly`, `configFile` and `server` (with its `kServer…` codes). Its own comment admits that no engine part reads them. Every caller of the engine, including the GUI window, carries these fields and could set them by mistake.

These requests should live with the command-line handling, not in the engine's settings. The command line and settings files should still accept `-_`, `--config`, `--lsp` and `--mcp` exactly as they do today. The engine and the window should stop seeing anything that belongs to the console alone.

Today every parser entry point writes straight into a `Settings`. That covers `parseCommandLine`, `parseArguments`, `parseSettingsLine`, the inner `parse`, `parseLongOption`, `parseOptionGroup` and every `apply…` callback in `kLongOptions` and `kShortOptions`. So `Settings` has to hold whatever any option sets, including `preprocessOnly` (from `-_`), `configFile` (from `--config`) and `server` (from `--lsp` and `--mcp`). The comment above those fields says no engine part reads them. They sit in the engine struct only because the parser has nowhere else to put them.

My plan is to move those three fields and the `kServerNone`/`kServerLsp`/`kServerMcp` codes into a type that belongs to the command-line layer, `CommandLineOptions`. It will probably derive from `Settings`, so the parser keeps filling every ordinary option through the same names. The signatures become `CommandLineOptions&` throughout this file.

Derivation is what keeps this small. The helpers `setFlag` and `applyCount` take member pointers of the form `uint8_t Settings::*` or `int32_t Settings::*`. Those pointers still apply to a derived object, so the option tables need only their lambda parameter types changed. `callHook` hands the object on to the error hook, and it should still bind wherever the hook expects a `Settings`. I could instead keep a separate side struct next to `Settings` and pass both everywhere, but that would double every callback's parameters for three fields.

The other direction matters just as much. Parts of the engine that read only one slice of settings should ask for that slice. `hasGateOption` reads only report fields, so it can take `ReportOptions`. `normalizeFile` and `normalizeFileWith` can take `NormalizeOptions`. Then nothing downstream needs the console type at all.

The settings-file reader, `applySettingsFile`, goes through `parseSettingsLine`, so it takes `CommandLineOptions` too. Its header should include the command-line header instead of the settings one. `settingsFileFrom` parses into a scratch object only to learn `configFile`, so that scratch has to become the new type, along with the lambdas in both `settingsFileFor` overloads.

The GUI's `btnRunClick` is the delicate caller. It parses with `pathsOnly` true straight into its `Settings`. I will have it parse into a local `CommandLineOptions` and move only `searchPaths` back. With `pathsOnly`, no option may change anyway, as the fuzz test checks. I move the paths before testing the result, so a refused parse leaves the window's paths as the parse left them. That matches today, where the parse clears and fills `searchPaths` in place. The console's main program probably reads `server`, `preprocessOnly` and `configFile` off the parsed object, so it must hold a `CommandLineOptions`; that still needs a look.

For tests, the fuzz harness compares `shortOptionFields`, which include `preprocessOnly`, so it must build `CommandLineOptions` objects. I should check what `reset()` does on the derived type, since `Settings::reset` assigns a fresh `Settings`, and that may not cover the new fields. A test should pin down four things:
- `-_` still sets `preprocessOnly`.
- `--lsp` and `--mcp` still set `server` and refuse a value.
- `--config=FILE` still lands in `configFile`, and `settingsFileFor` still finds it.
- A path-only parse in the window changes nothing but the search paths.